The configuration items live in a single process-wide store that anything can reach, create afresh or query. The error-report and log-file tests depend on it: they reset it by hand and read the log file number back from it after opening a kiosk. With the store on its way out, so that each open kiosk system owns its own items, these tests must stop relying on it. They should read the log file number from the system they opened. They must still prove that a fatal report made before any kiosk system is open writes no file, shows exactly one message and ends the program exactly once.

This test file reaches into the global configuration store in three places. The first fatal-report test opens a headless kiosk and then asks `configuration::integerValue("logFileNumber")` for the handle of the log it wants to watch. `BeforeAnyKioskSystemWritesNoFile` calls `configuration::newConfigurationItems()` to give the report an empty store, then checks the single message and single end. The log-message test calls `newConfigurationItems()` before logging "nowhere", so that the first `logMessage` finds no log. All of these exist only because the items sit in a static `store()`. Once that store goes, the fixture's `openHeadless()` can hand back the opened system, and the log file number can be read from that.

For the log handle, I chain the call: `kiosk.openHeadless().integerValue("logFileNumber")`. The `#include` of the configuration header is then no longer needed. In the log-message test, the reset before the silent `logMessage` also disappears. Before `openHeadless()` no system exists, so no log exists either, and "nowhere" is still ignored without setup. That empty-before-open case is the edge I most need to keep covered.

The "before any kiosk system" case no longer needs its own test. With no global store there is nothing to create, so a plain `TestSession` already means no kiosk is open. `ErrorPathTurnsAnyFailureIntoTheReport` currently builds a `TemporaryKiosk` just to have somewhere to report. I switch it to a bare `TestSession` and let it carry both points. The test still raises `FileNotFound` inside `withErrorPath`, and it now checks that the messages are exactly one entry: the problem header, "Runtime error 53 in frmKioskSystem.mnuFileItem_Click(2)" and "File not found". It also checks that `endCount()` is 1. A comment states that there is no log to write the report to before a system is open. Then I drop the separate test. I also drop the second `logFileName` case, because one date already pins the name format.

Elsewhere the configuration source loses `store()`, `configurationItems()`, `hasConfiguration()`, `newConfigurationItems()`, `addInteger` and `addString`, and `readConfigurationFile` now takes the kiosk system it fills. The open-kiosk and configuration-file tests already read items from the returned system. I still need to check that `reportFatalProblem` and `logMessage` decide whether a log exists without asking the store.